Pressing the step button will soon ask for confirmation before it makes a new ideas file. This driver program types a path to a file that does not exist yet, so it would stop at that question. It needs to start from a file the user has already chosen, so it runs through without any prompt.

At present, main puts dir.filePath("ideas.txt") into the Text7 line edit, inside a fresh QTemporaryDir, and then clicks Command1 over and over. Command1 is about to change: when it would make an ideas file that does not exist yet, it will first show a question naming the new file. This driver does not expect any modal, so a missing ideas.txt would block the loop or change what it measures. The simplest way to keep its old behaviour is to make the path exist beforehand. I create an empty file by opening a QFile WriteOnly at that path, then set the text. An empty file matches how the tests treat a file chosen before.

I could instead answer the question automatically, but this driver has no modal-answering helper, and the question is not what it exercises. I keep the path in a local named ideas and reuse it. I also add the QFile include. The sibling drivers and tests need the same pre-creation, and the tests cover the question itself.